Castling moves can now be encoded with the king moving onto its own rook, as Chess960 requires. The quiescence test that judges whether a check can be trusted still takes the move's target square as the checking piece, which is wrong for such castles. It should use the square the moving piece actually reaches.

checkIsHarmless takes the previous move from pos.undoStack and treats moveTo of it as the checker. It then asks attackBalance and forkedPieceType about that square. Castling moves are now built from pos.castling (see flaggedMove, genCastling and the castling.h table), and their to-square can be the rook's origin rather than where anything ends up. If a castle gives check, or just precedes the check test, moveTo can point at a square that is now empty or held by a different piece. The balance and fork results would then describe the wrong square. For ordinary moves the two squares agree, so nothing changes there.

I'll include board/castling.h and use landingSquare, the same helper checkNeedsExtension now uses in the search. That keeps both check heuristics on one definition instead of special-casing MF_CASTLE locally. The "checker is the mover" comment still describes the heuristic.

A test should play a Chess960 castle that gives check into quiescence and confirm the evaluation stays consistent. It should also confirm that standard-chess non-castling checks behave as before.